When a name is looked up outward from a region, the lookup never finds a library unit that a with clause of the enclosing compilation unit makes directly visible. A withed unit is declared in Standard's region (RM 10.1.1, 10.1.6), so past the outermost region it should still be found. Without that, valid Ada code fails to resolve.

Today Declaration_Outside only returns what Nearest_Outside finds, and that walk covers the enclosing declarative regions alone. A unit named by a with clause is declared in Standard's region, outside every region the walk reaches, so the walk never sees it. Code that asks for "the nearest declaration of Name outside Scope" therefore gets null where the RM says the withed unit is directly visible. I keep Nearest_Outside as it is and add a fallback: when it finds nothing, I look for a library unit of that name in the with clauses of Scope's compilation unit.

The lookup goes from Scope to its enclosing library unit, then to that unit's library entry and the entry's context. It scans the context levels from Depth down to 1 using Find_With, stopping at the first that holds the name, because a with can name a root unit or a child of an ancestor. As a cheap early exit, Withed_Names_Seen.May_Hold rejects names that no with clause ever mentioned. A null name, scope, entry or context gives null. The lookup marks nothing used, since it only answers a visibility question. The header comment on Declaration_Outside also needs updating. A test should show that a nearer declaration still wins, and that a withed unit's name resolves when nothing else matches.